When a list is printed through Print All, a cell's or heading's text can run past the rule at its column's right edge. The next column's shading then hides those characters, so they are lost on paper. This gets worse when columns are scaled to the page, and a centred heading can overshoot by a lot. Separately, when a list wider than the page is scaled down, its cells wrap onto more lines than on screen, and rows can run past the foot of the printable area. Every character of every cell and heading should print within its own column, and every row within the page, at any paper size and margins.

Today a cell is drawn 3 points inside its column's left edge, but it is wrapped to the full column width. So a line that fills its wrap width ends 3 points past the rule. Headings are worse. A heading narrower than its column is drawn centred, yet it is also wrapped to the full column width. Medication, for example, is drawn at 75 in a column from 0 to 200 and still wraps at 200, so a long heading could reach well into the next column. The next column's shading covers whatever crosses the rule, so the loss shows on paper and is easy to miss in a quick look.

The fix I want is to wrap each text within the room it is actually drawn in: from its x to its column's right edge. For a left-aligned cell that is the column width minus 3: 297 for the 300-wide column, 247 for the 250-wide one. For the centred headings it becomes 125, 65 and 170. A heading as wide as its column starts 3 in, so in a 50-wide column it wraps at 47. A right-aligned cell too wide for its column already starts 3 in, so it gets the same room as a left-aligned one.

I could instead clip the painter to each column's rectangle. But that would cut characters off rather than move them to the next line, which is the same loss in a different form. Widening the inset or narrowing the columns would change the layout that the existing rule positions pin down, so I keep the rules where they are and change only the wrap width.

The second problem follows from the first. When the on-screen widths sum to more than the printable width, every column is scaled down, and the cells wrap onto more lines than they take on screen. Page breaks are probably decided from heights that don't reflect the printed widths, so a row can start on a page it doesn't fit. The heights used for breaking have to be measured with the same wrap width the drawing uses, the narrower one included. Otherwise the two drift apart again and a row runs past the foot.

Tests need to pin both sides. The existing expectations for the wrap widths change to the narrower values, and the heading-as-wide-as-its-column case gains a width check. Beyond those unit-level numbers, I want a test that prints real PDFs at several page layouts: Letter turned with wide margins, Letter as the locale gives it, Letter turned, A5, and A4 with 25 mm margins. That test reads back every word's box and checks it lies between its column's edges. The edges must be computed the way the code scales them: the truncated printable width over the on-screen sum, each width truncated after a float multiply. Otherwise rounding gives false failures. The words are numbered with varied lengths, and each row is one word longer than the last, so at some width a line ends just short of the edge. Each word must appear exactly once, except heading words, which repeat on every page.

A second test prints a list at about three times the page's width, with rows of one, three or five printed lines. It checks that every numbered word appears and that no word's bottom falls more than 3 points, a descent, below the printable area. It should also require at least three pages.